TForm keeps two near-identical setters for its ActiveControl and focused-control pointers. Each repeats the same free-notification bookkeeping against the other pointer. I want that bookkeeping written once, so the two slots cannot drift apart. Behaviour should stay exactly as it is.

Today SetActiveControlPtr and SetFocusedControlPtr hold the same body, with the two members swapped. Each one returns early if the control is unchanged. It drops the free notification on the old value unless the other slot still holds that control, then stores the new value and adds a notification to it if it is non-null. Because the two copies sit far apart in the source, a fix to one could easily miss the other. If only one copy handled the shared-control case, a control held by both slots could lose its notification and leave a dangling pointer.

I'll move the logic into one private helper that takes the slot by reference plus the other slot. Both setters become one-line calls, and the header comments shift to describe the helper. I keep the helper a member function because it calls FreeNotification and RemoveFreeNotification. The cases to keep are a null old or new value and the same control held in both slots. Existing focus tests should cover this, since nothing observable changes.